The shop dialog is only an empty shell today. Its constructor, show handler and every buy button do nothing. The player has no way to spend money between rounds. The shop needs to work: it should read the player's money and stock from the battlefield's status labels, let them buy items, and write the results back.

Right now every method of Tform_obchod is an empty stub, and obnov_obchod does nothing. The shop depends on the battlefield. Its status labels hold money and quantities as text, so I need a reliable way to turn those into numbers. I'll add cele_cislo for that. It tries an integer parse first, then falls back to a double and truncates it. It returns 0 for text that isn't a number or isn't finite, and clamps values beyond int's range to the int limits.

All six buy handlers do the same thing: deduct the full price, then add a batch to a value label, capped where needed. So a single private kup(cena, hodnota, davka, strop) makes more sense than six copies of the same logic. A strop of 0 means no cap.

Instead of hard-wiring the global form_hra, I'll hold the battlefield in a QPointer<Tform_hra> bojiste and use the hra() accessor, which falls back to form_hra when bojiste is unset. The QPointer avoids a dangling pointer if that form goes away first. A forward declaration of Tform_hra keeps the header light.

Tests should pin down cele_cislo on decimals, garbage text and out-of-range values. They should also cover the cap in kup, and check that the buttons start disabled until obnov_obchod runs.